The host runner does not build reliably. The code that picks between a pipe and "no redirection" for a child process's stdin, stdout and stderr does not compile cleanly on every toolchain. That blocks anyone building the project. I want it to compile everywhere and to keep the same behaviour: a pipe when input or piping is requested, and inheritance of the parent's stream otherwise.

In both the run path and the start path, the keyword dict for the Popen call is filled with a conditional expression. One branch is subprocess.attr("PIPE") and the other is pybind::none(). The first is an attribute accessor proxy and the second is a none object. They are different types with no single common type, so the conditional operator has to pick a conversion. Depending on the compiler, that is ambiguous or rejected outright. The fix I want is to give both branches the same type by wrapping each one in pybind::object. I could rewrite each line as an if/else assignment instead, but there are four nearly identical lines, and keeping the one-line form with explicit conversions is the smaller, more readable edit.

The runtime meaning stays the same. When options.input, stdin_pipe, stdout_pipe or stderr_pipe is set, the key gets subprocess.PIPE; otherwise it gets None. The other keyword entries and the start_popen call stay as they are. Besides a clean build, a test should check that each flag combination still produces pipes only where requested, and that runs without input leave stdin inherited.